Working out the inked area of each caption label costs more than it should. The crop is computed once for every caption in a talk, and for each one it scans every pixel of a label that can be hundreds of pixels high. The crop should be found more cheaply, giving exactly the same rectangle and offset as now, including the empty result for a label with no visible ink.

Today drawInk paints the label into the image whole and then walks each scanline. For every row it skips fully transparent pixels from the left, and if the whole row is empty it moves on. Otherwise it skips transparent pixels from the right and unions a one-pixel-high QRect into ink. So there is a QRect union on every inked row, and whole.width() is asked for again and again inside the inner loops. This probably isn't dramatic per label, but it adds up across all the captions of a talk, and the loop is the hot part of the function.

I'll keep the plain per-row scan and read width and height once. Instead of building and merging rectangles, I'll track top, bottom, left and right as plain integers: top is the min of y, bottom is the last inked y, left is the min of each row's first inked pixel, right is the max of its last. Then I build one QRect from the two corner points at the end. Bottom starts at -1 as a sentinel, so a label with no ink still gives a null QRect, as the old null-union start did. That keeps the whole.copy and the topLeft offset divided by ratio unchanged. The right-hand scan needs no bound because that row already has an inked pixel. I need std::min and std::max, so <algorithm> has to be included. A test should compare crops for empty, single-pixel, single-row and ragged multi-line text, and check that the offset is unchanged at device pixel ratios other than 1.